A list generated as a test list (the CLI's `--test` option, as for 'generate') carries its mark in the list itself. Today the unblinding key and the site copy do not show it. Their CSV tables have no column that says the rows belong to a test list. The text site copy's title line starts with the study's name alone. A key or site copy printed or exported from a test run therefore looks exactly like one for real use, and it could be mistaken for one at a site. Every output derived from a test list should visibly carry its test mark.

At present `writeUnblindingKey` and `writeSiteCopyCsv` write a header made of the fixed header, the optional arm columns (site copy only) and `stratumHeader(record)`. Each data row ends with the stratum fields and then `kCsvRowEnd`. Nothing in either table depends on whether the record is a test list. `writeSiteCopyText` builds its first line from `record.design.studyName` and the form's title, so that output ignores the test mark as well.

I want the test mark as a last column, `test_list`, on both CSV tables. It should come after the stratum and factor columns, so that existing column positions for real lists stay exactly as they are. Putting it at the end keeps the table unchanged for lists that are not test lists. I plan a header piece, `testListHeader(record)`, and a per-row piece, `testListField(record)`. Both should yield an empty string for a real list, the same way the stratum pieces already behave for an unstratified design. The field's value is the same for every row, so I compute it once before the loop instead of once per patient.

For the text site copy I switch the title to `generationTitle(record)`. The documentation is to describe it as the list's title, which begins with the mark for a test list. Probably the PDF print path already uses it, so reusing it keeps the wording consistent. For a real list it presumably returns the study's name, which would leave the title unchanged, but I still need to check that. I also have to make sure the field helper produces its own leading comma. It must also escape the mark the way `appendCsvField` does, in case the mark contains a comma or a quote. Both helpers still need to be written or confirmed.

Tests should cover several cases. A real list's key and site copy must stay identical, both with and without strata. A test list must get `test_list` as the last header column and the mark at the end of every row, after the factor columns. It must also work for the study's single list and for per-center lists. The text site copy's first line should begin with the test mark. The header comments in the format documentation also need updating, as does the CLI help for `--test` on print.